Text measurement repeats work it has already done. A label that is asked for its size on every layout pass, like the inner label of a scrolling title, lays its text out again with Pango on each pass, even when nothing about the text has changed. The same happens for any string measured the same way. This costs time on every layout pass in widgets that relayout often.

Asking the same question again (same text, font, width limit and line break mode) should be answered without laying the text out again. Any change to one of those inputs must still give a fresh, correct answer. Text kept laid out for drawing must stay exactly as wide as measurement says, so drawn and measured widths never disagree.

Today `UITextMeasurement` is a pure interface. `lineWidths` and `metrics` are virtual, and `UIPangoTextMeasurement` answers each call by building a new `PangoLayout` in its own context, configuring it and reading the line extents. Nothing is remembered between calls. A `UILabel` whose `sizeThatFits` runs on every layout pass therefore pays for a full Pango layout each time. So does a `sizeWithFont` with the same arguments. Neither its text nor its font has changed in between.

I want the memory to live in the base class, not in `UILabel` or in the Pango subclass. Labels, `sizeWithFont` and anything else all go through the current measurement, so one cache there serves every caller and every implementation. To make it impossible to bypass, `lineWidths` and `metrics` become non-virtual. They look up kept answers and fall back to new protected virtuals, `layOutLineWidths` and `measureMetrics`, which subclasses implement. If `lineWidths` stayed virtual, any override would silently skip the cache. The Pango subclass then loses its constructor and its font map and context members. It lays out through a shared context from `createLayout()`, and its header will need the same trimming. Any other subclasses, such as test fakes, probably need to move to the new protected names too.

The key has to cover every input that changes the answer. That means the text, the line break mode, the optional maximum width, and the font by family, boldness and point size. If `UIFont` carries anything else that affects layout, the font key must grow to include it; that still needs a look. The cache is bounded, with 32 line-width answers and 8 metrics answers. When it is full, the least recently used entry is replaced, tracked by a use counter. Each measurement instance has its own answers, so `setCurrent` with a fresh instance starts empty. Everything is meant for the main thread, which the header comment should say.

Drawing must agree with measurement. `lineWidthsOfLayout` reads widths from a layout the same way measurement does. A layout kept for drawing is built in the same shared context, so it measures the same as the measurement itself.

The tests pin down both halves. The first walks a kept layout through rows where each row changes exactly one input: text, font size, width or line break mode, and finally back to the first row. On every row it checks that the drawn widths equal `UITextMeasurement::current().lineWidths` for the same inputs. It also checks that they differ from the previous row's widths. That way a stale layout or a stale cached answer that missed a change would fail, and the rows must be chosen so each change really moves the widths.

The second test installs a counting measurement whose widths are half the point size per byte. It has a label with "Title" ask `sizeThatFits(CGSizeZero)` and a `sizeWithFont` with unlimited extents and clipping, three times over. Then it changes the font and asks once more. It expects exactly two layouts: one for the default font and one after `setFont`. This probably depends on the label's unconstrained fit asking the same question as that `sizeWithFont` call. Font metrics go through `measureMetrics` and are not counted as layouts. The test resets the current measurement afterwards so that other tests measure with Pango again.